Every menu change that reaches observers walks up to the bar, does a runtime type check there, and then copies the whole observer list before telling anyone. Menus change often, so this costs too much. Notifications should be cheap, and observers leaving mid-round must still work.

Today MenuItem::Bar climbs parent_ to the top and uses dynamic_cast to see whether that item is a MenuBar. Notify then copies bar->Observers() into a fresh vector whenever the bar has observers, so that an observer can come or go while the others are told. I want to drop both costs. MenuBar's constructor will record itself in a plain asBar_ pointer on MenuItem, and Bar will return that. I still need to check that no copy of a MenuBar carries a stale asBar_.

Notify will hold a reference to the live vector and loop by index, reading size() each time. That way an addition that reallocates leaves no dangling iterator, and the separate empty() check is no longer needed. I still need to look at how RemoveObserver erases, because removing the current entry shifts the next one into its slot. A test should remove an observer from inside a callback and confirm that every remaining observer is still told exactly once.